Choosing a raster or DEM that cannot really be drawn reports only vague failures. This covers archive paths, network addresses, devices, folders, formats that are not supported, rasters with no band or no georeferencing, rotated rasters, impossible post spacing, all-void data, and an unreadable settings file. Users need a clear English sentence for each case so they know why the file was refused and that nothing was changed.

The English message table ends at entry 161, the help text on how a file of any other name is read as a GSI 50 m mesh or a GDAL raster. The selection code is gaining new refusals. checkDrawable throws MessageError with MessageId::DemSpacing when a mean spacing is not finite or lies outside 1e-3 to 1e6, and MessageId::DemNoHeights when every post equals VOID_HEIGHT. The GDAL import now opens through openGdalRaster, which probably throws MessageError for refused paths, non-regular files, unsupported drivers, a missing band, missing georeferencing, rotation, an unplaceable coordinate system, bad size and read failure. selectDemFile shows store.unreadable() before it rewrites anything. Each of these needs a sentence in the table, so I add entries 162 to 173.

The ids have to line up with the enum. kMessageCount must grow by twelve and the new MessageId values must follow this order, so that still needs a look. Any other language tables must gain matching entries. The spacing text must state the real bounds, 1 mm and 1000 km. The unsupported-format text should list only the formats the allowed readers take. A test should check that every index in the table is filled and that each new id maps to its sentence.